Acknowledging an A-RELEASE on one association stalls every other association for roughly a tenth of a second, because the acknowledgement blocks while the process-wide CTN lock is held. On a server with many concurrent peers, each orderly release adds a pause to all of them. The release still has to be answered correctly and the connection closed cleanly, but without stalling other associations.

Right now AcknowledgeRelease takes a CtnLock, checks that an association exists, calls DUL_AcknowledgeRelease and then drops the association, all under that one lock. CTN's acknowledgement pauses about a tenth of a second before it returns, so every release holds the process-wide lock for that long, and every other association waiting on CTN stalls. I can't remove the pause from CTN itself. The answer is a fixed ten-byte A-RELEASE-RP, though, so I can write it myself on the PduChannel the association already reads from. That write doesn't need the lock.

I'll still check for a null association under a short lock, then release the lock and write the response. After that I wait a bounded time for the peer to close, since a well-behaved peer closes once it has the answer. That wait lives in the channel as WaitForPeerClose. It throws away anything the peer still sends, clears the buffer, respects the stop flag, and takes the shorter of its own bound and the idle bound. One second seems like a fair bound for the release. If the write is short, the status becomes an error and I skip the wait. Either way I retake the lock and Drop, so nothing leaks. Tests should pin down that the wait returns Closed when the peer closes, including when it sends trailing bytes first. It should return Idle when the peer stays silent past the bound and Stopped when the stop flag is raised, with nothing left buffered in any case.